Parameter names across the sound and receive code are inconsistent. Some handlers and constructors name their parameters in PascalCase (Kind, Sender, Level, Buffer, BufferSize, Samples, Text), which reads like type or member names. Other code in the same project uses camelCase. In the receiver this is the constructor, the level and data handlers, and the lambdas that forward to them. The mix makes it harder to tell a parameter from a field or type at a glance. Parameters and lambda arguments should follow the project's camelCase style in both declarations and definitions, and behaviour should stay exactly the same.

The receiver's constructor takes a TDetectorKind named Kind and passes it to FDecoder. The recorder connections use lambdas whose arguments are named Sender, Level, Buffer and BufferSize, and they forward those arguments to RecorderLevel and RecorderData. Those two methods use the same PascalCase names. In this codebase PascalCase means types and F-prefixed members, so a parameter called Buffer sitting next to FSamples and the constant BufferSamples is easy to misread. The local variable samples in RecorderData is already camelCase, which makes the mismatch stand out even more.

I'll rename each parameter to lower camelCase: kind, sender, level, buffer, bufferSize. That covers the definitions and the lambdas here. The same names change in the receiver's header declarations so the two stay in step. The sibling transmitter and decoder files, and a couple of tests and a form header, carry the same Sender/Buffer-style names. I'll rename those at the same time so the style is uniform and not fixed piecemeal. The decoder's TDeliver alias takes a parameter named Message, and that gets the same treatment.

There is one thing I need to watch. The new name buffer must not shadow anything that RecorderData actually uses. The body reads BufferSamples and FSamples, and neither clashes with buffer or bufferSize. In the constructor, the name kind could shadow a member, but the initialiser only passes it on to FDecoder, so nothing changes. I'm not touching the bound in RecorderData: it is still the smaller of bufferSize / 2 and BufferSamples, and only that many samples go to DecodeBuffer. The comment about partly filled buffers stays true.

Behaviour doesn't change, so existing tests should pass as they are. The test lambdas that check the sender against rig.get() are renamed only for consistency. The thing to confirm is that everything still compiles and the receiver tests still decode the same messages. Header and source names should agree so readers aren't confused.